Forms have no notion of a default or cancel button. Pressing Enter in a dialog does not press its OK button, and pressing Esc does not press Cancel. Controls that keep Enter and Esc for themselves have no way to pass those keys on to their form, and they cannot find which form they sit in. Dialogs should accept and dismiss from the keyboard the way users expect.

Today TForm can move focus through SelectNext and filter keys in PreviewKey. Nothing maps Enter or Esc to a button, and TButton only knows Flat. I'll give TButton a Default flag backed by Qt's isDefault/setDefault, plus a Cancel flag, which Qt lacks, so it needs its own member. I'll add TForm::DialogKey(Key, Shift). It returns false unless Shift is zero and the key is VK_RETURN or VK_ESCAPE. Otherwise it walks the TButton children of the form window and clicks the first visible, enabled one whose flag matches. It returns true only when some button took the key. An explicit call is better than hooking the global key filter, because the controls that swallow Enter and Esc decide for themselves when to hand a key on. To find their form, they need GetParentForm. It will dynamic_cast the widget's top-level window to TFormWindow and return the owning form, or null for a null control or a foreign window. TFormWindow needs a Form() accessor for that.

Edge cases: Ctrl+Enter and other shifted keys are not taken, and keys other than Enter and Esc are ignored. A disabled default button or a hidden cancel button must not fire. If several buttons share a flag, the first one found wins. The test should check both lookups and each of these cases, including that an untaken key clicks nothing.